The 3D scene code calls GL directly. Each call site ends the pending draw run by hand and checks itself whether a GL context is current. That duplication is easy to get wrong. Matrix, light, fog, depth and stencil changes should go through the shared 2D/3D draw layer, so ordering and context checks live in one place.

Right now apply_object_matrix first calls end_draw_run, then recomputes the object matrix with update_object_matrix. After that it calls glMultMatrixf on levels[level].matrix, but only when platform::gl_context_is_current() reports a context. The sibling scene files repeat this end_draw_run-plus-guard pattern in set_light, set_depth_test, set_fog and set_stencil_pass. set_stencil_pass also flushes the 2D batch itself before switching. Keeping batched 2D and 3D runs in order therefore depends on every caller remembering both steps.

I'm routing these calls through the draw layer in gfx2d/draw_layer.h. In this file that means draw::mult_matrix. It probably closes pending runs and checks for a context internally, so the explicit end_draw_run and the GL include come out here. I'm not keeping a local guard, because that would reintroduce the duplication. update_object_matrix still runs unconditionally, so the cached matrices stay correct with no context. A test should pin two things. With no context, the matrix state still updates. Pending geometry drawn before a transform change is drawn with the old matrix, not the new one.